Data marks on the plot do not always look the same. On plain RGB or ARGB image surfaces they are written as pixel patterns, but on any other target they are drawn as cairo shapes, whose outlines and sizes differ. A chart can therefore look different depending on where it is rendered. Marks should look the same on every target, stay within their nominal radius, be mirror-symmetric left to right, and clip cleanly at the plot edge. There is also a visible gap at the bottom-left corner, where the y axis, standing off to the left, does not meet the x axis.

Today `RenderItems` sends every item through `ItemBatcher`. The constructor checks whether the cairo target is an image surface in `CAIRO_FORMAT_RGB24` or `CAIRO_FORMAT_ARGB32` and sets `canStamp_`. When it is, `stamp` flushes the surface and calls `StampDataMark`. When it is not, `stamp` returns false and the caller falls back to `mark`, which builds vector paths with `AddMarkPath` and batches them by fill or stroke and by colour under `Pending`. So one mark type has two renderings: a stamped pattern, and antialias-free cairo rectangles, arcs and triangles at pixel centres. These do not match pixel for pixel. The cairo circle and triangle outlines in particular will not agree with the stamped ones.

I want one definition of each mark, as a set of pixels, used everywhere. In the mark code I replace `AddMarkPath` with a per-shape coverage test over offsets within the radius. The stamp, and any direct drawing of a single mark onto a canvas, then use the same pixel list. With that in place the vector fallback in the painter has no purpose, so `stamp` always stamps and `canStamp_` goes away. Whether `StampDataMark` copes with every surface `RenderItems` can receive still needs a look. The plot is probably always rendered into an image bitmap, but I should confirm that rather than assume it.

Once the mark fallback is gone, most of the batching machinery goes with it. Look at `line`: it already flushes before and after adding its single segment, so `Pending::lines` never batched anything. The comment says why: cairo does better with many small strokes than with one long path. I keep that behaviour and stroke each segment directly, inside a save and restore, with the pen applied, square caps, and the half-pixel offset for odd widths. The stored colour, width and style fields are no longer needed. I rename the class to `ItemPainter`, because it paints and does not batch. I also delete copying, since it holds a cairo context and an unfinished stamping state. The destructor only has to end stamping, and `line` still ends stamping before it strokes so cairo sees a flushed surface.

The corner gap is separate. The y scale draws its axis a tick's length left of the plot, so the x axis, which starts at `lRim_`, leaves a short hole. In `drawScales` I draw a one-pixel, unantialiased line in the y scale's `ScaleColor` along the x axis row, from the y axis column to `lRim_`. I only do this when the y axis really stands left of `lRim_` and the plot bitmap has a size, so an empty control draws nothing stray.

Edge cases. Out-of-range mark types must fall back to the dot. Marks near the plot edge are culled using the radius plus one, and the stamp clips to the plot rectangle, so the largest mark on a corner should be partly drawn without spilling over. Drawing a single mark at a non-finite or huge coordinate must touch nothing.

For tests, I pin the pixel counts of a few marks: the small dot, cross and plus at 9, the star at 17, the middle-size filled square at 49, the large filled circle at 89, and types -1 and 48 falling back to 9. Across all types I check that the pattern is non-empty, stays within `MarkRadius`, and is mirror-symmetric. A filled square drawn on a bitmap corner fills up to its radius and no further, and a NaN position leaves the bitmap white. The rendered-chart test gains the largest marks on the plot's corners to exercise clipping.